Several VST3 entry points that the plugin does not really implement return right away without servicing the UI. Hosts that call these methods often, such as the controller class, I/O mode, routing and unit/program-list queries, should also give the UI a chance to update. That keeps the interface responsive no matter which calls a host makes.

Right now the stubbed IPlugVST3 methods do nothing but return a fixed result. getControllerClassId, setIoMode and getRoutingInfo return kNotImplemented. The unit and program-list methods return 0, kResultFalse or kRootUnitId. Tick_ui apparently already exists and other entry points probably call it, so the UI advances when the host calls into the plugin. Some hosts may mainly poll these unimplemented queries, and if they do, UI work is skipped on those calls. I'm adding a Tick_ui() call at the top of each stub. I'm not wrapping the calls in a shared dispatcher, because the interface methods are separate virtuals and the current convention is one direct call per method.

Return values stay exactly as they are, so hosts see the same kNotImplemented and kResultFalse results as before. I still need to check that Tick_ui is cheap and reentrant-safe, since hosts may call these methods from non-UI threads or during setup. A test should confirm that each stub still returns its previous value and that the UI tick runs once per call.